Screenshot helpers in the GTK window tests are copied into nearly every fixture, and the copies have drifted apart. Some report the screenshot name on failure and some do not. One fixture takes a widget argument so it can capture the settings window. Two fixtures carry a separate "two frames later" variant because a single frame sometimes draws nothing mid-transition. Screenshots should come from one shared helper on the window test base that works the same way everywhere. It should capture the main window or another given window, and it should cope with a blank frame during a page change.

Right now each fixture defines its own `shot`. In most of them it waits for a frame on `window_` with `test::wait_for_frame`, then expects `test::save_screenshot` to return a non-empty path. Some attach `<< name` to the failure and some don't. The local sources fixture has a variant that takes a `GtkWidget*` first and the name second, so it can capture `settings_` as well as `window_`. The chat and money fixtures also have `snap`. It reads the frame clock counter, keeps queueing draws until the counter has moved two past where it started, and only then saves. These are all the same idea written a dozen ways, and the differences are accidental.

The real problem behind `snap` is that the frame `wait_for_frame` waits for can be one that draws nothing while a page change is in progress. `save_screenshot` then comes back empty and the test fails for no real reason. `snap` gets around this by waiting a fixed two frames. I'd rather retry until the save works. I'll put `run_until` around the `save_screenshot` call and finish when it returns a non-empty path. That handles a blank frame whenever it shows up, not just within two frames, and it doesn't stall when the first frame is already fine. I'll still call `wait_for_frame` first so the common case needs only one attempt.

The helper goes on `test::WindowTest` as `shot(const char* name, GtkWidget* window = nullptr) const`. When `window` is null it uses `window_`. I'm putting the name first so the usual call is just `shot("name")`, and the local sources page passes `settings_` as the optional second argument. That means flipping the argument order at its call sites: `shot(settings_, "…")` becomes `shot("…", settings_)`, and `shot(GTK_WIDGET(window_), "…")` becomes `shot("…")`. Both expectations stream `name`, so a failure always says which screenshot it was.

One edge case: `run_until` in the base class probably has a default timeout. If the window never draws anything, the test now fails after that timeout rather than right away. That's fine, because the expectation still fails and names the screenshot. I should check that `run_until` and `wait_for_frame` are callable from the base implementation without the `test::` qualifier. That's likely since the implementation sits in the same namespace, but it's worth confirming. I also need to check that declaring the method `const` doesn't conflict with anything it calls.

Beyond that, every fixture-local `shot` gets deleted so it doesn't hide the base method. That covers the sign-in and config-error fixtures, privacy, profile, people, places, today, money, chat, the devices test, and the rest. `snap` goes away in chat and money, and its callers switch to `shot`. Each removal leaves the surrounding fixture members alone. The screenshot names don't change, so any downstream consumer of the images still gets the same files.

There isn't much new behaviour to test directly. The existing screenshot-taking tests are the check. The ones that used `snap` (`chat-scrolled-up`, `chat-following`, the money rows) should still produce images after moving to the retrying `shot`. The local sources tests should still capture the settings window for `local-sources-off`, `local-sources-read` and `local-sources-unavailable`, and the main window for the consent and forget dialogs. If any of those end up empty, the retry isn't covering the blank-frame case the way I expect.